Today the window cannot use the skin package until the whole archive has been unpacked. The package is one solid block, so an entry can only be read after everything stored before it. We want the window to get the archive while it is still being unpacked, with the entries the first page needs available early. The installing animation's frames should not hold back the first paint. The shipped package also needs a test that checks its stored order, so a repack cannot quietly undo that ordering.

At present SkinArchive::Open drives libarchive directly. It reads every header in turn, copies each regular file into entries_ under the per-entry and total size caps, and returns only once the last entry is read. The reading loop is being moved out into a reader that yields one file per Next call, with kFile, kDamaged or kEnd as the result. Open becomes a thin loop over that reader. The start-up fill can then stop after a chosen set of names and let the window look entries up while the rest is still unpacking.

Streaming alone is not enough, because the block is solid. If the 63 animation frames sat early in the package, reaching the layouts or the first background would still mean unpacking them first. So the package order matters as much as the code: the six layouts first, then the pictures, and the frames only at the end. I am writing a test so that a repack cannot quietly break this. I could instead check only that mainWnd.xml appears early, but the point is that nothing the installing page plays comes before anything else, so I want the whole order pinned.

The test opens resource 147 with the new reader directly, not through the shared archive, so it sees the stored order and not the normalised map. It requires exactly 124 files. From the first frame to the end there must be exactly 63 names, all frames. The first six names must be layouts, and there must be six layouts in total. A layout is any name ending in ".xml", and a frame is any name starting with "res/mainWnd/installBtnAnimate/". The test needs the algorithm and vector headers and the reader's header.